The converter from a Gsrf to a BndrStruct cleans up on failure through a hand-written lambda that every error return has to remember to call. That is easy to get wrong: any new return added later could leak the partly built structure. I want every exit of `ConvertGsrfBndrToBndrStruct` to release the structure automatically, and ownership to pass to the caller only on success. Two things must not change: the results, and the order in which the structure and the tracking scope's blocks are freed on failure. This cleanup should match the ownership style now used elsewhere in the code base.

Today `ConvertGsrfBndrToBndrStruct` allocates the BndrStruct with `MallocNullBndrStruct` before a `TrackingScope` exists, copies the header fields, and only then opens the scope. It then defines a `fail` lambda that calls `FreeBndrStruct(bs)` and returns nullptr. Each failure check goes through `return fail()`: the srfs array not being made, a null or failed work copy, the Fill/Assign/Eval/Sample steps, edge continuity, and a final `KernelFailed()`. On success it calls `scope.keep()` and returns `bs`. Correctness depends on every author remembering to route through `fail`. A plain `return nullptr` would leak the structure and nothing would flag it.

I will hand the structure to an `Owned<BndrStruct, FreeBndrStruct>`, the same holder the tests now use for Bsplines, matrices and constraints. Every failure then becomes a plain `return nullptr`, and success returns `owner.release()` after `scope.keep()`. I prefer this to keeping the lambda or adding a goto-style cleanup label. The destructor covers paths that are added later, so nobody has to remember anything.

The subtle part is destruction order. The surfaces' `work` copies from `CopyBsplineStructAndChildren` are blocks of the tracking scope. The old code freed the structure inside `fail` while the scope was still alive, and I must keep that: the struct has to be freed before the scope goes away. So the scope is declared first and the owner after it. Locals are destroyed in reverse order, so the owner runs `FreeBndrStruct` before the scope's destructor, and I'll note this in a comment. One side effect: the structure itself is now allocated inside the scope instead of before it. That should be harmless if freeing a tracked block through `FreeBndrStruct` is properly untracked, but it probably deserves a look at how `TrackingScope` treats blocks freed during its lifetime. The `if (!bs) return nullptr` check still follows the allocation, now via `owner.get()`.

The existing guard that keeps `nCrv` and `nEdge` at 0 until their arrays exist stays, and so does `nSrf = 0` when the surface array isn't made. Those counts are exactly what the free walks, and the owner's destructor calls the same free, so the invariant matters just as much. I'll fold the old lambda's comment into the one on the zeroed counts. No callers change, because the signature and the returned pointer's ownership are the same.

A test should drive this function under injected kernel failures, with the existing `RunWithInjectedFailures` helper, across the full range of failure points. It should check three things: each run either returns a complete structure or nullptr, nothing is double-freed or left tracked, and a successful call still yields a struct whose continuity and outer-continuity settings match what they were before.